An open reminder notice should stay in front of the main window only because the main window owns it, not because its z-order and topmost state are managed by hand. Today pinning or unpinning the main window (Imgding0) unowns the notice, changes its topmost state and re-owns it. A notice shown while the main window is pinned is made topmost itself, so a notice with no owner can stay above every other program. The notice should also keep the keyboard when the main window goes to the tray.

Right now ShowNotice makes the notice owned when the main window is visible and not minimised, and otherwise leaves it without an owner. It then calls APIStuff::SetTopmost on the notice with topmost_ and follows that with ZOrder. Imgding0_Click goes further. Because of a Wine quirk, it removes the notice's owner, pins or unpins the main window, copies topmost_ onto the notice, re-owns it and raises it again. RaiseNotice calls ZOrder as well. Ownership already keeps an owned window above its owner. On top of that, the hand-set topmost state stays on the notice. A notice shown without an owner while topmost_ is set is probably left topmost over all other programs.

I'm removing the manual stacking and relying on ownership. Fixing the Wine workaround would have meant more juggling, so I'm not doing that. With the explicit calls gone, Imgding0_Click no longer needs the frmok include. KeepNoticeOnScreen now gives the notice focus after it unowns and shows it, so the notice still takes keystrokes while the main window is away.

Tests should pin down four things. An owned notice stays above the main window before and after the pin is toggled. A notice with no owner is never topmost. The notice has focus after the main window goes to the tray. RaiseNotice re-owns the notice and focuses it. I still need to check that Wine keeps an owned notice above a pinned owner without any help.